The main window builds both file dialogs, "Abrir definiciones" and "Salvar definiciones", while it is being constructed. Most sessions never open or save a definitions file. Building those dialogs costs more than building the rest of the window, so every start pays for them anyway. The dialogs should only be created the first time the user asks to open or save. When they do appear, they must behave exactly as they do now: the same titles, the same filter, the same default TXT suffix on save, and the open dialog must still accept names that do not exist.

Right now CreaComponentes builds OpenDialog1 and SaveDialog1 as QFileDialog children of the window, straight after the Salvar1 action. The open dialog uses AcceptOpen with AnyFile, so a missing name gets through and the open then fails with a message. The save dialog uses AcceptSave with the "TXT" default suffix. Both take Filtro and carry object names. The only code that uses them is DialogoAbrir and DialogoSalvar, which hand them to EligeFichero. No one else needs them to exist early, so their construction time is a cost at startup with nothing gained.

My plan is to make OpenDialog1 and SaveDialog1 member functions. Each one creates its dialog on the first call and caches it in a new pointer member, DialogoAbrir1 or DialogoSalvar1, initialised to nullptr in the header. I keep the old names as the accessors so the call sites only need "()" added. I also keep the object names "OpenDialog1" and "SaveDialog1", so anything that looks the dialogs up by name still finds them once they exist. Creating a fresh dialog on every call and letting it be deleted afterwards would also be lazy. But it would lose the directory and any state the dialog keeps between uses, which the current long-lived dialogs have, so caching is better. The dialogs stay parented to the window, so ownership and cleanup do not change.

The accessors use Filtro, so Filtro must be valid when they are first called and not just during CreaComponentes. It probably is a member, but I want to confirm that. Another case is a test setting RespuestaDialogo: EligeFichero gets a dialog either way, and now that includes creating one on first call. That is harmless, but it means creation is no longer skipped when a test supplies the answer. Anything that used to find the dialogs through findChild right after construction will now find nothing until first use. I need to check the tests and other code for lookups by those object names.

A test should check two things. First, that the window has no QFileDialog children right after it is constructed. Second, that after calling DialogoAbrir or DialogoSalvar once, the child with the expected object name exists with the same accept mode, file mode and default suffix as before. A second call should return the same instance.